The launcher's runtime search only looks at JavaSoft's registry catalogue, so runtimes whose vendors' installers record themselves under their own registry keys are missed. A search source is wanted that finds them, selectable with the letter V ("vendor-registry").

Today the RegistrySources table in this header gives openKey, closeKey, subkey enumeration and readString. Per its comment, readString fills a buffer of capacityBytes and returns nothing when the value is absent or longer, and it does not check the value's type. That is enough for the JavaSoft catalogue. Vendor keys are different: I want to read a home path from them, and a DWORD or an expandable string holding a variable is no usable path. So I need a read that reports why it failed. I'll add a ValueStatus (Text, Absent, NotText, TooLong) and a RegistryText result. I'm adding this as a new readText member rather than changing readString, because readString's existing callers and tables should keep working.

readText defaults to nullptr, so tables that only serve the catalogue can leave it out. The vendor search must check it for null before calling it. The Windows implementation accepts only REG_SZ. It checks the type before the length, so a value that is long and of the wrong type reports NotText. Text ends at the first terminator, or at the end of the data if there is no terminator. Tests should pin down each status, the no-terminator case, and a missing readText.